When a user who may not open a serial device (for instance, someone outside the group that owns the tty) tries to use a local port, the open simply fails with "Permission denied". Instead, the program should ask the privileged port helper to open the device and hand over the descriptor, and then use the line as normal. When the helper refuses, finds nothing, finds the device busy or gives no usable answer, the failure message should say so. Without this, an ordinary user cannot use the port at all without changing system permissions.

Right now `TTermiosLine::Open` closes any earlier line, checks `HeldByAnotherFlock`, and opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Any failure goes straight back through `Errno()`. Everything after a successful open (the `isatty` check onward) is inline. My first step is to move that post-open work into `Adopt(fd)`, which closes the descriptor if it fails. That way a descriptor from our own `open`, one handed to the line in advance (`FGiven`), and one from the helper all go through exactly the same checks. `FGiven` is used at most once, via `std::exchange`, so a later reopen goes back to the path. The destructor closes it if it was never used.

The helper is consulted only when our own open fails with EACCES and a `DeviceOpener` is set. With no opener, behaviour does not change. I have to cover the mismatched cases. If the helper says Opened but gives no descriptor, that counts as NoAnswer. If it refuses but still hands back a descriptor, I close it. Busy maps to EBUSY so the message says "in use", and the other refusals keep EACCES so the permission advice stays. The helper resolves the path on its own side, so I `stat` our path, `fstat` the received descriptor, and accept it only if it is a character device whose `st_rdev` matches. Otherwise I close it and report NoAnswer. If `Adopt` then rejects the descriptor (because it is held, say), I keep Helper as Opened so the message can say the device did come through the helper.

`FThroughHelper` is reset on every `Open`. `LineNote` reports it only while the line is actually open. The status struct, the answer names and the open-failure wording get changed to match. The header now has a virtual `ThroughHelper()`, and this class probably needs to override it. A test should pin down the sentence for each answer under the failure's own words, the case where the line was opened and then went away, and that no mention of the helper appears when it was not asked.